On some platforms, including Qt's offscreen platform and bare X11 desktops without a key scheme, the desktop window's Exit and Full screen menu entries have no keyboard shortcut. The standard keys for them resolve to nothing there. Every menu entry except About should carry a key on every platform, so users can always quit or go full screen from the keyboard.

Right now build_menus gives Exit QKeySequence::Quit and Full screen QKeySequence::FullScreen. Those are standard keys, so Qt looks them up in the platform's key scheme. Where the desktop has no scheme for them, the list comes back empty and the action silently ends up with no shortcut. Save and Copy keep their standard keys. I'll fill the gap with a small helper in the window file. It takes the platform's bindings for a standard key and, only when that list is empty, falls back to a common key: Ctrl+Q for Exit and F11 for Full screen. That way desktops that do define keys keep their own, and I avoid hardcoding a single key that would override platform conventions.

The test belongs in the desktop test file, which runs on offscreen, the very case that lacks the keys. It walks every QAction under the window. It skips submenu actions, separators, actions with empty text and About, then expects each remaining action to have a non-empty shortcut. It also checks that at least 6 entries were counted, so a silently empty walk can't pass.